On an aged NTFS volume mounted through ntfs-3g, the free-space fill can be told "full" while the volume still counts free clusters that its allocator skips over. Those clusters are never overwritten, and the phase fails with an unexplained remainder. The fill should get past this early "full" by giving some clusters back and going on, on every pass, so that the whole volume is overwritten. The test fake volume cannot reproduce this behaviour today, so nothing can prove the fill handles it.

The fake volume refuses a write when the clusters the write needs come to more than FreeBytes(). Its files can be written and deleted, but they cannot be cut shorter. There is also no volume flush call. So the fake cannot behave like ntfs-3g on an aged volume. That allocator passes over some free clusters and answers "full" while the free count is still above zero. After a file is deleted or shortened, it hands out everything again. To exercise the engine's recovery, the fake needs that behaviour, turned on by one config value, passed_over_bytes.

I'll model this as a small state machine. trap_armed_ starts true. ReachableBytes() returns FreeBytes() less the passed-over bytes while the trap is armed, and all free bytes when it is not. FileWrite checks against ReachableBytes() instead of FreeBytes(), in both the refusal and the short-write room. When an armed trap refuses a write that needs more clusters, the volume becomes stuck_. ClustersGivenBack() runs on a deletion or a cut that frees clusters. A stuck volume disarms the trap, so everything is reachable. A volume that is not stuck arms it again, so the next pass meets the trap anew. The trap must stay off when passed_over_bytes is 0, so that existing tests keep their behaviour.

The engine will probably cut its first fill file back, or shorten one file by a cluster when it has only one. So VolumeFile needs SetLength, and the fake must log it as kSetLength. Lengthening is not modelled: SetLength rejects a longer length with an invalid-parameter failure. A flush of the volume is logged as kFlushVolume. Tests should pin down three cases: several files, a single file that needs one cut per pass, and a multi-pass method. In each case the last pass should leave zero free bytes, record the expected file lengths, and make the expected number of SetLength calls.